close_window sends WM_DELETE_WINDOW and then waits for the window to disappear. It exits 1 if the window stays, even when the program keeps it open on purpose, for example to ask for confirmation. It should report success once the message is delivered, leaving the outcome to the caller.

Today main finds a top-level window that accepts WM_DELETE_WINDOW and sends it the ClientMessage. It then flushes and polls FindWindow until the window is gone. If the deadline passes first, it prints "the window stayed" and returns 1. This conflates two failures: no window ever appearing, and a program that chooses not to close. The second case is probably something a caller wants to handle itself, such as a prompt before quitting, so I am dropping the post-send wait. Loosening the check by raising the deadline would still fail for a window that stays by design. Sending the message is the whole job; whether the window closes is the caller's business.

I can drop XFlush because XCloseDisplay flushes pending requests, so the event still goes out before the exit. The header comment and exit codes change to: 0 once sent, 1 when no window came, 2 without a display. deadline and pause are probably still used by the wait for the window to appear, and the chrono and thread includes still need a look. Callers that relied on exit 0 meaning "window gone" need checking. A test should confirm exit 0 when the window refuses to close, and exit 1 when no window shows up within the timeout.